The test that checks hostile AVM1 scripts get stopped is flaky depending on machine speed. ScriptLimits has a wall-clock frame deadline, and on a slow or loaded machine that deadline can fire before the counted caps do, like actions per frame or call depth. Sometimes a fast machine never hits it at all. The test should confirm that each work-based cap stops a script by itself, with the same result on every machine, so a failure points at a real regression and not at timing.

Today the test builds a ScriptLimits with ActionsPerFrame at 10000 and MaxCallDepth at 50. It leaves FrameDeadlineMs at whatever default it has. Later it also makes a Machine and two Interpreters with no limits argument, so they get the full default ScriptLimits, deadline included. Each scenario means to trip one specific counted cap: the action budget, the recursion limit, the default depth of 256, and an object or string growth loop. If the wall-clock deadline fires first, the script still stops, but for the wrong reason. The trace or output the test expects may then differ. So the outcome depends on how fast the host runs.

The fix is to turn the deadline off in the test and leave the other limits alone. Setting FrameDeadlineMs to 0 presumably means "no deadline", which still needs a check in the limits code. I won't raise the deadline to a large value, because a big enough number still races on a very slow CI box. For the default-limit cases I'll make one ScriptLimits called Defaults, set only its deadline to 0, and pass it to the Deep machine and to both Interpreter instances. That keeps the 256 depth and the other defaults these cases are meant to exercise, and only removes the timer.

The expectations themselves stay as they are. For example, the recursion case should still print "49" under MaxCallDepth 50. Each scenario must now be stopped by its own cap and by nothing else. If some cap were missing, a loop would run unbounded instead of being rescued by the timer. Any other test that relies on the deadline needs its own dedicated check.